Replay recording builds file paths with formatted writes whose results are never checked. When the user data directory or the timestamp and level name are long, the path is silently cut short. Recording then creates or probes the wrong file or folder. A path that doesn't fit should make recording give up cleanly instead of using a truncated name.

Right now `replay_folder` formats the user data dir plus "replays" into `out` and hands the result straight to `create_directories`. It never checks whether snprintf truncated it. `start_recording` has the same gap: it formats the candidate `.vhr` name from folder, timestamp, level and an optional counter, then checks `exists` and calls `begin_recording` on whatever ended up in the buffer. A truncated folder name could create a stray directory. A truncated file name could collide across counters, because the `-%d` suffix is the part that gets lost. That would make the uniqueness loop misbehave or record to an unexpected name.

My fix is to capture snprintf's return and treat a negative value, or a value at or above the buffer size, as failure. `replay_folder` returns false, which callers already handle as "no folder". `start_recording` returns without recording. I'm not growing the buffers, because the inputs come from outside and can still be longer. In the loop, bailing out on the first overlong name is correct: later counters never make it shorter. A test should use a long data-dir or level name and confirm that no directory or file is created.